Saving a stylesheet as Shift_JIS fails on characters such as the wave dash (U+301C), minus, dash and pound sign, which text from the web often contains, although Windows' code page 932 writes them. When a text is refused, nothing says which character is at fault. Both cases should work.

Today `IconvCodePage` in the test support takes only the iconv name, "CP932" or "UTF-8". It knows nothing about which Windows code page it stands for. The conversion code is about to treat code page 932 specially: it will write seven characters, such as U+301C as 0x8160, to their JIS X 0208 bytes. It can only tell that the page is 932 through a `number()` on `CodePage`, which returns 0 by default. So the iconv page has to report the number Windows uses. The alternative is to infer the number from the iconv name string. I'd rather not: iconv spellings vary, and an explicit constructor argument keeps the mapping obvious.

I will add a `number_` member, take it in the constructor and override `number()`. Every construction site then has to pass 932 or 65001, both the helper functions and the fuzzer's statics. Tests should check that the seven characters now convert on 932. They should also check that a refused text reports where the first failing character begins, and that everything before it converts.